When a command is told to write a file with --out or --out-dir into a folder that is missing, or into a path that is not a folder, it should refuse as a usage slip before it numbers, records, envelopes or copies anything. When the disk fills while writing an output or the ledger, the tool should say that the disk is full rather than suggest a bug. The message should say whether the CFE is already issued and how to get the file without using a second number. Tests are needed for these cases, for a profile whose first report day comes after the signing day, and for signing an empty document from stdin.

As far as I can tell, commands like issue, export, envelope build, report build and build take --out or --out-dir and only find out that the folder is missing when they try to write the file. For issue that is the worst time, because the CFE has probably already taken its number in the ledger. The person then gets an error after the fact and may run the command again, which issues a second CFE. A full disk goes down the same late path and probably comes out as an internal error with a hint that reads like a program fault.

I want the frame to check every output folder before the command runs, so that no command has to do it on its own. A missing folder, a path that is not a folder, or a folder that cannot be written to becomes a "usage" failure with exit status 2 and no data in the envelope. The message names the flag and the folder: "--out X: the folder F does not exist" for a file, and "--out-dir F: the folder does not exist" for a folder. The test runs this over issue with --key, issue with --dry-run against a plain file, export, envelope build, report build and build. It checks the exact message for each. Afterwards nothing may have changed: no e-Ticket is used, the CFE waiting for a sobre is still waiting, the missing folder still does not exist, and text mode writes nothing to stdout.

A full disk cannot be tested honestly with a mock, because I want the real ENOSPC that the write path and SQLite produce. So the fixture gets a helper that runs a shell script under "unshare -rm". It mounts a small tmpfs on a folder inside the temp dir, exports the built tool and the certificate password, and clears the password-file variable. If the mount fails, the script exits 99 and the helper reports it separately from the normal "no namespace here" failure. Each run writes its JSON and exit status to files outside the tmpfs, so a second helper can read them back as an ordinary result once the namespace is gone.

For outputs, the disk is filled with dd before two issues run, one with --key and one without. Both must end with status 1, and the keyed one must have code "internal" and a message that mentions no space left on device. The hint has to tell the two cases apart. With a key, it says the CFE is issued and to run again with the same --key and an --out in a folder with room. Without a key, it says not to run again and points to show and export with the exact type, series and number. Running the keyed command again into a real folder must replay number 1, write a signed file, and leave the counter at "2 used, next 3".

For the ledger, I copy it onto a 3m tmpfs and fill the disk. The first keyed issue must fail with the "disk holding … is full" hint and no data. After the filler is removed, the same key gets number 1, a new key gets 2, and repeating the first key gives 1 again, so no number is lost.

Two smaller checks belong here as well. A profile whose reports_since falls after the signing day must refuse issue with "profile_incomplete", name the date and the setting, and point to "profile set". Signing from stdin with nothing on it must end its message with "the document is empty".